Symbol icons drawn from the Breeze theme stay dark grey even when the app runs with a dark palette, so on a dark window they can barely be seen. When the app picks the icon theme itself, the symbols should contrast with the window: light symbols on a dark window, dark ones on a light window. That should hold even when the palette changes while the app is running, including for icons already created and on screen.

Right now ensureTheme sets up the search paths and always calls QIcon::setThemeName with "breeze", whatever the palette is. Breeze draws its symbols in dark grey, and breeze-dark draws them light, so on a dark palette the symbols nearly vanish into the window. I'll pick the variant from the palette. If WindowText is lighter than Window, the palette is dark and I use breeze-dark; otherwise I use breeze. I compare the two colours instead of checking against a fixed lightness threshold, so odd palettes still work out. This only happens in the branch where the app chooses the theme itself, so a theme the platform or user already picked is left alone. To cover palette switches at runtime, I'll put an event filter on qGuiApp that watches ApplicationPaletteChange and chooses the variant again. Theme icons look themselves up again when the theme name is set, so icons built earlier get the new colour without being rebuilt. I only call setThemeName when the name actually differs, because setting it at all triggers that lookup again. I also guard against a null qGuiApp.

The test should set a light palette and a dark palette and render "magnifyingglass". It should check that the average lightness of the mostly-opaque pixels is far from the window's lightness. It should also cover the case where the icon is made under one palette and the palette then flips, so I know existing icons follow the switch. Afterwards the test restores the original palette.